Find and Replace treat Unicode documents as a special case. The dialogs keep typed text as Unicode, and search asks the editor how long each match is. This makes a simple feature more complicated than needed. Search and replacement text should be plain bytes in the document's code page, like the document itself. A character the code page can't hold should become "?" in both places.

Right now SearchStep passes an out-parameter to FindText and selects whatever length the editor reports. ReplaceAll hands PlanReplaceAll an IsUnicode(edit.Encoding()) flag. Both exist because a match in a Unicode document may not have the same byte length as the typed text. The dialogs store QString and only convert to bytes through FieldBytes with an encoding. I'll change the dialogs to hold std::string bytes in the document code page, and drop the encoding parameter from FieldBytes. Once the search text is already document bytes, a match is exactly those bytes. So I can select text.size() directly, call FindText without the length out-parameter, and drop the Unicode flag from the PlanReplaceAll call.

That means narrowing the signatures of TRichEdit::FindText, PlanReplaceAll and FieldBytes, and checking every caller that passes an encoding. Tests should pin down three things. The selection after a find equals the byte length of the search text, for whole-word and case-insensitive searches too. A character the code page can't hold becomes "?" in the field bytes, and so matches a "?" in the document. Replace All counts and places replacements from the search start.